Two screen tests each set up a player who has already taken some treasures by repeating the same block of StatsManager calls. The copies can drift apart. The setup should live in one shared place so that both tests describe the same player.

Two tests build the same player state. The dialog-rectangles test in this file and the treasure-screen test in another file both take a StatsManager reference, acquire treasures 0, 1, 2, 5, 13 and 14 one after another through currentTreasure and acquireTreasure, and set lasttabpage to true. That state makes the title chest glow and sparkle. Both test suites appear to share a fixture base in the support header, so I will move the block into a static protected helper there, next to startGame, and add the StatsManager include to that header. A file-local helper in each test would keep the duplication, so it does not fit.

In this test, the local `stats` reference is used again later to acquire treasure 4 before sending TreasureTaken. After the move, that reference no longer exists, so I will call StatsManager::instance() directly at that point. The behaviour must stay the same. The existing comparisons for "title with treasures" and "title-with-treasures" should still pass without changes, and that is enough to confirm the helper sets up the same state.